The task layer needs tightening in two ways. First, CreateTask can hang for ever: if a task's entry function returns without signalling that it started and without reporting a result, the creating thread never wakes. Such a start should fail and give null instead. Second, the task API returns bare numbers that callers must decode. Quit-event creation should give a real error code, the quit check a boolean, and the queue wait a named reason.

At present TaskMain just calls the entry and returns. The creator inside CreateTask waits for SignalTaskStarted or ReportTaskResult, so an entry that does neither, even an empty one, leaves it blocked for ever. I am putting the fix in TaskMain, not relying on entries to behave. After the entry returns, if the task's startDone flag is still unset, I report ERR_THREAD. That releases the creator, and CreateTask joins and returns null. I need to check that startDone is set on both paths that release the creator. Otherwise an entry that has already reported would be reported twice. ReportTaskResult itself probably has to tolerate a late call. A test should pin this with an entry that does nothing and expect null back.

The return types get the same cleanup. CreateTaskQuitEvent returns the task or null today, which makes each caller invent its own error number. It should return 0 or ERR_CREATEEVENT so the entry can pass that code straight to ReportTaskResult. TaskQuitRequested becomes a bool. WaitQueueSignal returns 0 or -1 today, and -1 covers both a quit and a failed wait. I am keeping that merge on purpose, since a failed wait should end a worker rather than let it spin. An enum of queue versus quit makes the meaning plain. The header comments and the tests that compare against the old numbers have to follow these changes.